Uploading to an FTP server from the wizard gives no sense of progress and cannot be stopped: the window just shows a busy indicator until every file is sent, with no file name, count or byte total, and no Cancel. When it fails partway, the message does not say which file was in flight. Separately, a server name, user name or password containing a line break or null character is passed along as typed. The wizard should refuse such a login, in the user's language, before any connection is made, both when listing folders and when sending.

Today `ftpSend` disables Next, waits for the control, builds an `FtpSendInput` from `login(w)` and the file rows, and hands `ftpSendPlan(input)` to `runFtpPlan` with only a waiting hook. The progress and per-file hooks are left empty, so although the runner can probably report progress already (the delivery tests exercise it), the window never shows any. Any exception ends in a plain `failureText(w, "FTP_SEND_FAILED", e)`. `ftpFolderListing` likewise passes `login(w)` straight into `ftpListingPlan`.

For the login fields, I want the refusal to happen in the wizard, not only in the control, so that nothing reaches the server and the message is translated. I'll add a small `checkedLogin` that wraps `login(w)` and throws a `RuntimeError` with `errnum::kInvalidProcedureCall` and the text of `FTP_LOGIN_LINE_BREAK` when the login is not acceptable. Both `ftpFolderListing` and `ftpSend` use it. The test for a line break or null in the host, user or password can then expect the listing dialog to show the refusal text itself, and the send dialog to wrap it as the usual "could not be uploaded" message ending in "[5]". It also checks that no connection log appears. `FtpLogin` needs a `safe()` check for this. The curl control gets the same refusal, so a direct `execute` also throws, but the wizard must not depend on it.

For progress I'm reusing the same working-indicator helper the folder copy and mail send are moving to, a `TransferWatch` built with the window and a cancel action. Here the cancel action is `w.ftp().cancel()`. I construct it only after the plan is built. A refused login or a bad plan then fails with the ordinary failure text, not one mentioning a transfer. That is why it lives in a `std::optional` declared outside the `try`, so the catch block can tell whether a transfer had begun.

The runner's fourth hook gives an `FtpProgress` with file index, file count, name and bytes. I forward those to `watch->show` and remember `p.name` in `sending`. The third hook clears `sending`, so a file that has finished is not blamed for a later failure. On failure, if the watch exists, I ask it for the failure text with the in-flight name. Otherwise I fall back to `failureText`.

Ordering matters. I build the message text first, then reset the watch so the indicator and its Cancel are gone, then show the message box. On success I reset the watch before announcing success. `cmd_next` is re-enabled on both paths as before.

A test should pin down the login refusal as above. With all four logins refused, the preexisting remote file must still be there. It's also worth checking that a cancelled or failed upload names the unfinished file and that a completed file is not named, though that mostly depends on the watch's own text.